When the worker replies a finished state, the window continues from it by sending the numbers text back to a new worker, which checks it and may rebuild. The worker that produced the state should instead stay alive, holding the root and remainder in binary, and continue in place. Continuations should then start without re-serialising or re-checking huge numbers.

Today stateNumbers does the background setup: a stop scope, one core, and a RunMemory sized from the root digits. It then gets the root and remainder in binary through NaturalAccess::binary and formats them into a text the window keeps. That text exists only so a later process can take it back. A worker that stays alive needs the binary forms built and cached in the state, not a string. So I split the binary work out as workOutNumbers, under the same stop and memory setup. It calls NaturalAccess::binary on both numbers and discards the results, since the call keeps them in the state. stateNumbers calls it first, so its behaviour should not change.

The header gets a matching declaration with a default null stop. Around it, the worker's request no longer takes a numbers frame and the window holds the worker process. Tests should pin down three things. workOutNumbers leaves the binary forms in the state. A stop request ends it cleanly, and a cancelled continuation leaves the held state intact. stateNumbers output is unchanged.